Song loading and saving, first-run setup and the settings code need things from the main window and the MIDI engine that the services layer cannot provide yet. They cannot ask the user to pick a language on first run. They cannot show a busy cursor while a file is read or written, or rebuild the recent-files menu. They cannot repaint the orchestra header after a new song replaces the old one, or read the output-port devices and the panel sizes. The wanted outcome is for the model code to reach all of these without depending on the GUI. Headless tools such as the song command-line tool should keep working with harmless defaults.

The services header is how model code talks to the GUI. It is a set of interfaces (main window, MIDI engine, view, and others) whose virtuals all default to doing nothing. A comment says a new call is added by appending a virtual with a do-nothing default to its interface. The new song file I/O code needs calls none of them offers yet. BusyCursor calls MainWindow().SetBusyCursor, and StartNewCurrentSong ends with View().RepaintOrchestreHeader after RefreshOrchestreGrid. Recent-file handling needs a way to tell the window its list changed. The settings side, which now keeps LanguageNames, needs a modal first-language chooser. Settings persistence probably also wants panel sizes, toolbar visibility and the output-port assignments, though that still needs a look.

I follow the existing pattern and do not hand the model a pointer to the real window class. The songtool binary runs with only a QCoreApplication and no window, so every default has to be inert and sensible. ChooseFirstLanguage returns an empty QString, meaning nothing was chosen, and callers must treat empty as "no choice". OutputPortDevice returns -1, and a negative value means no device is assigned, while 0 or more is a valid device number. Device number 0 must not be mistaken for "none". Sizes return 0, ToolbarVisible returns false, and the setters do nothing. Ports are numbered 1..4, which I document in the interface. The language list needs QStringList, so the header includes it.

The GUI implementations have to override these calls: the welcome dialog, the size panels, the toolbars and actions looked up by name, the MRU menu, and the orchestra header paint box. A test should install no services and check that a load runs through BusyCursor and StartNewCurrentSong without crashing. It should also check that the defaults return empty, -1 and 0. A test double should record that SetBusyCursor(true) and SetBusyCursor(false) come in pairs even when a load fails.